The shell tree control used by the folder picker cannot take part in drag and drop. Turning on the OLE drop option does nothing, and dragging a node with the left or right mouse button starts no shell drag. The tree also ignores the frame look that the picker's appearance settings ask for. It always shows the system border, so the flat, bold, raised, groove, bump and popup styles and the frame colour never appear. The tree should accept drops while the option is on, start shell drags from nodes, and draw the requested frame unless an XP-themed system is drawing its own.

Right now the window is set up in Create with the system image list, the view binding and the background, and an auto-filling tree posts itself a fill message. The option word has an stoOleDrop bit, but nothing here reacts to it. OnNotify handles renames and right-clicks, but TVN_BEGINDRAGW and TVN_BEGINRDRAGW fall through, so the tree view's own drag notification is dropped. The border is whatever style the window was created with.

For drops I'm adding an OptionsChanged hook to the view interface, and the core tree calls it with the previous option word. The derived tree uses it to register or revoke the drop target. On a new window the OLE drop registration has not happened yet. I don't want a second code path for that, so in Create I call OptionsChanged with Options() ^ stoOleDrop. That "previous" value differs from the current one in exactly that bit, so the hook sees the bit as changed and registers when the option is on. When the option is off it has nothing to undo. Registration can't outlive the HWND, so WM_DESTROY revokes it next to the watcher reset. Dragging out goes through BeginOleDrag with the node from itemNew.lParam, plus MK_LBUTTON or MK_RBUTTON depending on which notification arrived. I return 0 because the drag is now ours.

For the frame I take the approach the picker form uses, where ApplyLook hands the tree a TreeFrameLook. SetFrame stores it. If there is no window yet it stops there, which probably works because Create is still to apply the styles. With a window it clears WS_BORDER and WS_EX_CLIENTEDGE and picks at most one of them. Flat gets the one-pixel WS_BORDER, which is then painted in the frame colour. The other edge styles get the two-pixel client edge. An invisible frame falls back to WS_BORDER. Then SWP_FRAMECHANGED makes the non-client area recalculate. The border widths matter because PaintFrame draws onto the window DC over the whole window rectangle, and the drawing has to land in the non-client band and not over the items. FlatBold and Popup draw two pixels, so they sit in the client edge's two-pixel band.

Painting happens in WM_NCPAINT. I let the default handling run first so the tree view's scroll bars are drawn, then paint the frame over the border. I considered painting in the parent or in a wrapper window, but that fights the scroll bars and adds a window for nothing. DrawsOwnFrame decides whether to paint at all. It returns false for an invisible frame or fsNone. With the fpXPThemes preference it also returns false when IsAppThemed and IsThemeActive are both true, because the themed border is what the user asked for then. That needs uxtheme.h, and probably the uxtheme library at link time, which I still need to check. The colour is resolved through GetSysColor so system colour indices work. Lowered is also the default case for anything unexpected. The brush and the DC have to be released on every path.

The edge cases are these. Create should not register when stoOleDrop is off. Toggling the option on a live window should register and revoke. Destroying the window has to revoke before the node teardown. A themed system with the XP preference should keep the system frame. The header needs the drag, drop-target and send-to declarations, plus TreeDropTarget as a friend. The button reflection code now routes WM_DRAWITEM for owner-drawn buttons, for the picker's glyph buttons.

Tests should pin down the following. DropRegistered follows stoOleDrop across creation, option changes and destruction. DrawsOwnFrame is false for fsNone, for a hidden frame, and for fpXPThemes under an active theme. SetFrame leaves WS_BORDER for flat and hidden frames, neither for fsNone, and WS_EX_CLIENTEDGE for the others. A begin-drag notification reaches BeginOleDrag with the right button flag.